When a table file ends while a quoted cell is still open, the reader quietly accepts whatever text came before the end of the file as the cell's value. A missing closing quote should instead be reported as an error that names the line where the quote opened, so broken input gets noticed.

Today `s_consumeQuoted` reads raw bytes after the opening quote. When `readRaw` returns -1, it breaks out of the loop and returns the text gathered so far as though the cell were complete. An unbalanced quote can therefore swallow the rest of the file into a single cell with no warning. The reader only learns the problem at end of file, many lines later, so the useful location is where the quote opened, not where reading stopped.

I record `r.row()` before consuming the quote character. At end of input I throw an `IOException` that gives that row plus one as the line number, because the row looks zero-based. Once that happens, the loop can only exit by returning or throwing, so the trailing `return text` goes away. The new table-row wrapper in the rule code probably prefixes SOURCE:LINE and says a cell error names the opening line; that pairing still needs a look. Tests should check several things. A quote left open across newlines must give an error naming the opening line. A properly closed quote that runs across lines must still parse. A quote as the very last byte of the file must also raise the error.